The network list only holds the basic per-network fields, so site-survey figures read from a cell are lost. These include signal, frequency, band, channel width, BSS load, country, WPS, encryption suites and bitrate. A run that wants survey output, such as the JSON writer, needs them attached to each network. Runs that do not want them should pay nothing.

Today each network_entry carries essid, quality, bitrate, current and the like, and the list owns its memory through blocks that list_append_block allocates and list_clear frees. There is nowhere to keep the survey figures. Putting a whole network_survey inside every entry would grow every entry even for runs that never ask for a survey. So I give the entry a pointer that stays null unless a run wants a survey. I also add a list_add_survey call that returns the entry's existing record, or makes a zeroed one, or returns null when out of memory. The new record goes into the same block list, so list_clear still frees everything and there is no second ownership path. To do that, I pull the block-tracking out of list_append_block into a shared helper, probably new_block, that both callers use.

Several other places have to handle the null pointer. The JSON writer must write the survey members as null when the entry has no survey, and entries from a cache will have none. merge_batch should fill the survey from the cell only when the run asks for it. Tests should pin down three things. The survey stays null when no survey is wanted. A given zero is written as 0 while a missing value is written as null. A second list_add_survey call on the same entry returns the record it already has.